The KR80HQ09S configuration pane has two problems. Its code label reads "(C6-C0):00-18-…", but it should read "(C6-C0)00-18-…" with no colon, as it always has. Scripts compare that string from kfp-cli's printed and JSON output. The pane's three action buttons also lack their keyboard mnemonics. Those are "恢复默认配置(&U)", "从MCU读取配置(&M)" and "烧写配置到MCU(&O)".

Kr80hq09sForm::displayText currently calls formatCodes with the prefix "(C6-C0):", the same colon form the other models use. For this chip that breaks the label. Scripts match the printed and JSON codes exactly, so an extra character is a real regression. I'll change the prefix to "(C6-C0)" for this model only. The other layouts, such as kr80b10s with "(C12-C0):", keep their colon. I'll also leave a comment at the call site so nobody "fixes" it back for consistency. Changing formatCodes itself would affect every model, so the fix belongs in the one prefix.

Every expectation of the old string has to follow. That covers the NVR defaults sequence, the fresh-form table, the decoding edge-case and restore-defaults cases, and this pane test's expected label. The pane test also checks the button texts for ids 2040, 2041 and 1038. It should pin the mnemonic forms with "(&U)", "(&M)" and "(&O)". The resource strings probably need that ampersand suffix, and I still need to check where those captions are defined.